A dataset opened on a wide query such as "SELECT * FROM Item" creates a field for every column and reads every cell, even when the code only ever needs a few columns. The cash desk's item lookup, for example, needs only the key, date and number. I want a dataset to be limited to the fields defined in code, so the other columns get no fields and a read-only dataset does not fetch their values. An editable dataset must still write rows back with the other columns left as stored. The switch is set while the dataset is closed.

Today DefineDataFields keeps fields defined in code and binds them to columns. It also auto-creates a field for every column that has no field, so FieldCount, FindField and the statement all cover the full column set. I will add a flag, settable only while inactive (it throws DbError otherwise), that skips auto-created fields during binding. DataFields then holds null entries for columns with no field, so TSqlDataSet's fetchRows and WriteRecord can no longer take types from fields. A slotTypes helper will fall back to the column's own type. Slots stay aligned to columns, so values keep their positions.

Reading only some columns is safe only when the dataset cannot modify data. A written row goes through the result set with every column, so when CanModify is true ColumnsToRead returns an empty list, meaning every column. Otherwise it lists the non-auto-created data fields, and execute passes that list to the statement's SetReadColumns. The test should cover three things: that a read-only query ends up with only its defined fields, that unknown names give null or throw, and that editing through a modifiable one keeps Nm, Kind and Sts unchanged in the table.